A small readability cleanup in the schema migration code. The comment "Rebuilt columns, first half: the values go to a temporary column and the column goes." sits above the small helper that says whether a table has a column copied with UPDATE, not above the function that does that work. The name of the local lambda in `dropReadsOfDroppedTables` is also longer than it needs to be. Behaviour should not change at all.

Two things are off here. In `dropReadsOfDroppedTables` a local lambda, `readsOtherTable`, checks whether a constraint or computed column key depends on anything besides its own table. It is only used twice, both inside that function, and I want a shorter name, `readsOthers`, so the CHECK and computed-column conditions read more compactly. Renaming it needs both call sites changed. Since it is a lambda local to the function, nothing outside can refer to it, so the rename stays within the function.

The second issue is a misplaced comment. The line "Rebuilt columns, first half: the values go to a temporary column and the column goes." sits directly above `copiesColumns`, on top of that helper's own doc comment. It actually describes `rebuildColumnsOut`, which comes right after. I am moving it down so it sits directly above `rebuildColumnsOut`, and `copiesColumns` keeps only its own comment. I leave the code and the wording alone. Since nothing behaves differently, no new test is needed. I only need the build to pass and the existing migration tests to give the same results as before.